When a write with verify is stopped while the gateway is being read back, the job reports "stopped before anything was sent". That is wrong, because every frame went out. The stop message should say that all frames were sent and that running verify will show what the gateway holds.

Today stop() picks one of two messages. If isDownloading() is true, it reports how far the download got in frames sent out of the total. Otherwise it says "stopped before anything was sent". A write with verify has a third phase, after the download has finished, in which the job reads the configuration back. In that phase isDownloading() is probably false, so the user is told nothing was sent even though the whole configuration went out. I can tell this phase apart because m_download is still set once the download has run, and isDownloading() has turned false by then.

I am moving the choice of message into a small const helper, declared in the header, so that stop() stays a one-liner and the three cases read in order. In the read-back case I quote m_result.framesSent. I tell the user to run verify, not to rerun the command, since the gateway probably holds a whole configuration. The test should stop a Write of small.json as soon as the simulator receives #PD. It should then expect Stopped and the exact message with "all 2 frames".